Under Ferramentas › Imprimir, two entries do nothing today. "Recibo de Entrega..." has no action behind it, and "Declarações..." is one dead item. Users need to print delivery receipts, and they need to print declarations as a monthly report and as an annual report. The Declarações entry should become a small submenu under Imprimir that offers "Declaração Mensal" and "Declaração Anual". Each item, like the receipt entry, should open its report. The existing print entries should keep their places, and their enabled/disabled behaviour should not change.

The commands() table maps each action to a menu path, and buildMenus creates menus on demand from those paths. In the table, "mniImprimirRecibo" and "mniImprimirDeclaracoes" have a caption and a menu but no run target, so they are inert. buildMenus only expects one level of nesting. It splits the path at the first slash, adds the child to the top-level parent, and always names the child "mniImprimir". A path like "&Ferramentas/Im&primir/Declarações" would therefore look up "&Ferramentas" as the parent and try to create "Im&primir/Declarações" under it. The submenu would land in the wrong place and carry the wrong object name.

The fix has four parts. I add a printDeclarations path one level under print. I give the receipt entry a run target, printReceipts, and rename it acRelRecEntrega to match the action naming. I replace the single declarations item with acRelDclMens and acRelDclAnual, which run printMonthlyDeclarations and printAnnualDeclarations. In buildMenus I split at the last slash, so the parent is the full prefix path, and I look that parent up with menus.at.

Using the last slash only works if the parent menu already exists when the child is first built. Entries under print come earlier in the table, so the Imprimir menu will exist, and I note this in a comment. If the order changes, menus.at will throw, which is better than quietly misplacing the menu. I keep the "mniImprimir" object name for Imprimir, since anything looking it up probably still expects it. The new submenu takes "mniImprimirDeclaracoes", the old item's name, which preserves that name too. The three print methods need declaring and implementing on the class, probably in the header and source. A test should check three things: Declarações sits inside Imprimir, it holds the two actions in order, and the object names come out as expected.